The realistic blur does nothing yet: whatever the iris controls say, the render just copies the source to the output. It should blur like a real lens. The kernel should follow the iris shape the user sets (number of sides, roundness, aspect, rotation), and samples should be weighted by brightness so that highlights open into iris-shaped discs. The blur amount should work either evenly over the frame or per pixel from the lens map. Renders at large amounts must stay fast enough and stay within memory, in both 8- and 16-bit.

Today RenderReleasticBlurEffect ignores its KT_Info and calls CopySrcToDst. The header already names a polygonal-iris, brightness-weighted blur, so the controls exist but have no effect. I keep that copy as the early exit when irisBlurVisible is off or irisBlurAmount is not above 0.0001. Otherwise the radius is amount times 100, truncated.

The kernel comes first. For each offset in a (2r+1)² grid I rotate by the iris rotation, divide one axis by the aspect, and take the polar angle. I fold that angle into one side of the polygon, with sides set to irisSides plus two. Near a corner, within roundness/2 of it, the boundary is the circle of radius r. Elsewhere it is the straight side at the flat distance divided by the cosine. There is a one-pixel linear ramp past the boundary, rising from 0 to 1 outward, and the centre weight is always 1. An aspect of zero or less leaves only the centre. Where u is zero, I set the angle to π/2 or 3π/2 by hand so the division never happens. Each sample's weight is the kernel weight times a highlight term, √(luma·alpha/max²). Clear or black pixels therefore count for nothing, and bright ones dominate.

A direct sum costs about r² per pixel, which is too slow at large amounts. For the uniform case the kernel is the same everywhere, so I can slide it. Moving one column right changes the sums by the differences of neighbouring weights in each row, which gives O(r) per pixel. I run those sums in double precision, because drift builds up. I also do a full direct sum at each row start, every max(64, 4r) pixels, and whenever the running weight drops to 1e-6 of its recent peak or below. Without that last case, leftovers from a bright patch would cancel badly and streak into a dark area. The output keeps the source alpha, and colour is the weighted sum divided by the weight, truncated and clamped.

The lens-map case cannot slide, because the radius changes per pixel (m^1.5·R, rounded). Building every kernel from 0 to R up front costs R³ memory. So I first scan the mask for the radii that are actually used. Then I build their sparse cell lists, keeping weights above 0.0001, in batches up to a cell budget of max(2^20, 4·(2R+1)²). For each batch I run the per-pixel stage through IterateStage. A pixel whose radius is not in the current batch finds a null entry and is left for its own batch. This path sums in single precision and skips alpha-zero samples. If the total weight is under 0.0001 it copies the input pixel unchanged.

After either path I copy the row above into the last row, then the column before into the last column. Those edge pixels come out wrong otherwise. I still need to check how this behaves on one-pixel-wide or one-pixel-high layers. The header needs the kernel, difference, shape, cell and refcon types, plus the IrisBlur template that IterateStage calls. I instantiate it for both pixel depths.

Tests should pin down a few things. Each output of the uniform path should match DirectSum within rounding, including right after a bright-to-dark edge. The kernel's centre should be 1, and it should keep only the centre at aspect 0. At roundness 1 the kernel should be circular, and it should rotate with the rotation control. The lens-map result should be the same whatever the batch size. At zero amount or with the blur hidden, the output should equal the source. Both 8- and 16-bit should be covered.